The source formatting is inconsistent across the project. Some places write brace initialisers glued to the name (`Vec3 u{ ... }`) and logical not glued to its operand (`!early.images.empty()`), while the house style spaces them out. Lambdas, long call arguments and wrapped expressions are also broken in different ways from file to file. This makes diffs noisy and reviews slower. I want the code, including the image-source and early-arrival code and the tests, to follow one consistent style that a formatter can reproduce. Behaviour and results must not change at all.

In this file the code mixes two spellings. The constant tables `kHitSurface` and `kAirDbPerMetre`, the `reflection` array, the unit vector `u` in `earlyArrivals` and the `EarlyTap tap` initialiser all use a braced list with no space before the opening brace. The irregularity check in `findImages` and the sample-range guard in `earlyArrivals` write `!` directly against the operand. Elsewhere in the project, for example `if (! (size == 1.0))` in the room setup, the negation already has a space after it. So the style is not being applied evenly, and it probably comes down to how the formatter is configured.

The fix is to settle the style once and re-run the formatter over every source and test file, not to hand-edit this one file. Once braced lists take a space before the brace and `!` takes a space after it, those rules also reach the test files, which use `DeterministicRandom{ 1 }`, `Vec3 source{ ... }` and `BandValues{}`. The same pass will move lambda bodies onto their own brace lines and put binary operators at the start of continuation lines. It will join short one-line helpers such as `row` and rewrap over-long calls like the `setSample` and `push_back` ones. Fixing only the two constructs here would leave the rest drifting. It would also make the next formatter run undo or redo the work.

Every edit must stay purely about whitespace and line breaks. The condition `! (sample >= 0.0 && sample < static_cast<double> (length) - 1.0)` has to keep exactly the same grouping, and so does `room.irregularity > 0.0 && ! early.images.empty()`. The index table `{ 2, 3, 4, 5, 0, 1 }` and the air-absorption values must keep exactly the same numbers in the same order. The wave-number constants in the receiver code are just realigned and must keep the same digits. I will look over the rewrapped ternary in `followNavigation` to confirm the clamp of `position` into the category list has the same bounds as before.

No new test is needed. The existing ones, such as the image-count checks, direct-sound peak timing and open-space tail checks, should pass unchanged, and that is what confirms nothing moved. A formatter dry-run check in the build would catch future drift.